The test setup code for the flight model is inconsistent in layout. Some tests already put several short setup steps (reset calls and field assignments) on one line, joined with commas. Others spread the same kind of steps over many separate statements. This makes the setup blocks in the test helpers and test loops longer and harder to scan side by side. I want the setup in the real-flight tests, and in the neighbouring model, collision, keyboard and timer tests, written in the compact style that is already used elsewhere. Test behaviour must not change.

The real-flight tests put an aircraft in a known state before flying it. The `flying` helper calls `init_Model`, sets `world_y` to 1000 and calls `reset_real_flight`. It then sets `body.velocity[2]`, `body.on_ground` and `throttle`, each as its own statement. `stall_speed` sets `angle_flap` and then calls `pilot.fly(10)` on separate lines. The touchdown and random-control loops mix both styles. For example, `init_Model()` sits alone, yet the next line already chains `world_y`, `head_roll` and `head_pitch` with commas. Nothing is broken. The need is only consistency and density, so each setup reads as a few dense lines.

I'll use the comma operator, because the file already uses it for this, e.g. `body.on_ground = 0, body.velocity[1] = -t.sink, ...` and `gear_out = 0, angle_nose_gear = 120`. Braces or helper functions would add noise instead of removing it. The one thing I must keep is order. The comma operator evaluates left to right, so joined statements behave exactly like the split ones. For `angle_rudder`, the old code set it after the `body` assignments. Moving it next to `reset_real_flight()` is fine whether or not `reset_real_flight` touches `angle_rudder`, since it is still assigned after that call. The `if (t.gear_up)` line stays as it is, because folding it into the chain would change which statements depend on the condition.

The same tidy-up applies in the other test files: the model-switch test, the collision tests, the keyboard limits test and the timer clock-rate test. No production code changes. There is no new behaviour to pin down. The existing expectations, such as stall speeds, landing outcomes, the finite-state checks, sound counts and the "733mhz" output, must all still pass unchanged. That is the evidence the reordering and joining kept the semantics.